Callers of SumLocatedNegLogDensities currently have to supply two separate callables for the ordinary and exact-distance paths, even when one block object already provides both. This duplicates boilerplate at every distribution. A single-object form of the call is wanted.

Right now SumLocatedNegLogDensities takes the distribution, the sample, a location, an exactDistances flag and two block callables. One callable evaluates log densities from distances as form(distance, lnf, count). The other evaluates them from exact distances plus a remainder as exact(distance, rest, lnf, count). Many distributions probably keep both behaviours on one functor, so each call site writes a small lambda just to forward to its Exact member. I will add an overload that takes one form object and builds that forwarding lambda once. It then delegates to the existing two-callable version, so the summation logic stays in one place and does not get copied.

I capture form by reference because it is a const reference parameter that lives for the whole call. One thing to watch is overload ambiguity. The two versions differ in arity, so they should not collide. Existing two-callable callers keep working as before. A test should check that the one-form call returns the same sum as the explicit two-callable call, with exactDistances both true and false.